Today the print library's main window settings default to a read-only template view and read-only opening commands. So the library depends on that read-only layer, even though the real program always supplies the template editor in its place. The window settings should carry no built-in view maker and no command wiring. With nothing given, a tab should still hold its template, show nothing, and stay usable: it counts as the active project and can be removed. Tests that want the read-only view should supply it themselves.

Right now VRMPrintSettings gives criarVista a default of CriarVistaSomenteLeitura and ligarComandosTemplate a default of LigarAberturaSomenteLeitura. Because of that, the settings header includes print/app/read_only_opening.h, and the template tab header declares CriarVistaSomenteLeitura. The read-only view was a stopgap until the editor existed. Now the program passes the editor explicitly, so those defaults only tie the library to code it no longer needs. I'll leave both members empty. The settings header then only needs a forward declaration of TVRMPrintApp for the std::function, and the CriarVistaSomenteLeitura declaration goes away from the tab header.

Leaving the defaults in place would be simpler, but it keeps the dependency. It also hides whether the window really copes without a view. Empty members mean the window code has to tolerate an empty criarVista and an empty ligarComandosTemplate. I need to check the AbaTemplate construction and the window's wiring step to confirm that each std::function is tested before it is called. Vista() should then return null, and its comment should say so.

In this test file I'll drop the old include and use a test-side read_only_template.h that provides print_test::CriarVistaSomenteLeitura and AbrirTemplateSomenteLeitura. The settings() helper sets criarVista to the read-only maker, so the existing tests keep a visible view. One new test should cover the edge case with criarVista cleared. It should add a tab, expect Vista() to be null, and expect ObterProjetoAtivo() to point at that tab's Modelo(). It should then remove the tab and expect QuantidadeAbas() to be zero, so an empty view survives teardown.